The wizard does not treat projects as documents. Save always behaves the same way, and there is no "Save As". The title never names the open project or shows unsaved edits. Opening another project or closing the window throws away changed settings without asking. Ctrl+S and Ctrl+O only work on the build page. Projects should behave like ordinary documents: Ctrl+S saves the open project and asks for a name only when there is none. Ctrl+Shift+S always asks for a name. The title shows the project's name and marks unsaved changes. Closing the window or opening another project offers to save first.

Today MainWindow keeps settings_ and a projectLoaded_ flag but no path for the open project. The title is set once to the application title. The Ctrl+O, Ctrl+S and F1 shortcuts are tied to tool buttons on the build page. Opening a project also shows an information box saying "Settings loaded from project file." To act like a document editor, the window needs two things: projectPath_, the file open now, and savedSettings_, a copy of the settings as that file holds them. A change then simply means settings_ differs from savedSettings_. I prefer this to a dirty flag, because a flag would also have to be cleared when the user undoes an edit by hand, and a comparison handles that for free. The constructor sets savedSettings_ once the startup project is in place, so a fresh window starts unmodified. showDocumentState sets the title to the name followed by "[*]" and calls setWindowModified. saveProject reuses the path when there is one. saveProjectAs and writeProject return false when the user cancels or the file cannot be written. settleUnsavedChanges does the same for "stay where I am", so closeEvent and openProject can stop.

The merge page has to report its changes as well. That means the alignment window's hook calls showDocumentState and merge() calls choicesChanged. The Save As entry becomes a menu action on the save button. The shortcuts move off the buttons so they work on every page, probably as window-level actions. Tests should pin down the initial title "Lexicorn Wizard[*]" with no modified mark, and that Ctrl+S asks for a name only the first time. They should also check the bytes written to the file. Finally, existing tests that open a project after making changes now need a "don't save" answer queued.